When a table lookup falls outside its table, the GUI prints the two lines but never says that ERROR.TAB could not be written. Any other unexpected exception, out of memory included, escapes Guarded. The wanted outcome: say when ERROR.TAB was not written, and show every unexpected failure as an error instead of crashing.

Right now Guarded catches only TableRangeError and IoError. On a range error it prints line1 and line2 to std::cerr, stops timer_ and calls terminate_(3). For IoError it stops the timer, shows the message and returns false. The table code will write ERROR.TAB with WriteFileAtomic, catch any IoError, and carry that text in the exception as notWritten(). So Guarded has to print one more line when that text is non-empty, saying ERROR.TAB could not be written and why. Anything else, such as std::bad_alloc or a std::exception thrown from inside f, currently goes straight past Guarded and probably kills the application.

I am adding a std::bad_alloc handler before a general std::exception handler, because bad_alloc derives from std::exception and would otherwise be caught by the general one. Out of memory should read as "out of memory" rather than whatever what() returns. Both handlers stop the timer, pass the text through DescribeUnexpected into ShowError, and return false, the same way the IoError path does. Tests should check three things: the extra stderr line appears only when notWritten is non-empty, exit code 3 stays, and a thrown runtime_error or bad_alloc ends up in ShowError.